When the user store loads, the list of user folder names handed over at start-up stays in memory for the whole of the load. It is only needed to log unlisted user files. It should be let go once that logging is done, so it does not sit alongside every user being parsed.

ReadUsersV2 takes the start-up folder names out of g_givenFolderNames into a local, folder, and resets the global at once. The local is only used by LogUnlistedUserFiles, just after the user list is read. But it is a local at function scope, so it lives to the end of the function. That covers the loop that parses every user file, and with many users the list of names can be large. Nothing after the logging call reads folder, as far as I can tell. That still needs a check across the rest of the function.

The const has to go so I can call reset on folder straight after LogUnlistedUserFiles. The other way would be to wrap the early part in a block scope, but that would indent a stretch of code that also sets inPart and g_readSkipped. An explicit reset with a short comment says the intent more plainly. Passing folder by move into LogUnlistedUserFiles would change that function's signature, which is more than this needs. A test should check that unlisted files are still logged, and that a load with no names given still works.